The logger writes every line in a single fixed way to a single place. The configuration already carries a log format and a log file, but there is no way to honour them: operators need plain coloured text or JSON lines, sent to standard error or to a chosen destination. Tests also need to capture and check exact output lines without depending on the wall clock.

Right now the logger's public surface is just a level check through Enabled and Write, which emits an already built message under the logger's own lock. That lock is the innermost one, and other components such as the lifecycle bus log while holding their own mutex. Format and destination have to be switchable without breaking that rule. I want one call that swaps both under the logger's lock, so no line is ever written in the new format to the old sink. A null sink falls back to standard error. I forward-declare spdlog's sink class instead of including spdlog, so every file that includes this header stays light.

I build each whole line myself, line end included, and give the sink a formatter that passes it through unchanged. That way any spdlog sink works and spdlog's own pattern never adds anything. I keep the line building as a pure function that takes the time point, so tests can pin exact bytes. The edge cases to cover are:
- the colour code for each level
- the four-capital level names
- padding of the message to 44 characters
- fractions that drop trailing zeros
- JSON escaping of the message

The configuration loading still needs a look, so that log_format and log_file reach this call. A test should cover the formatting function directly. It should also capture lines through a ringbuffer sink after switching output.